When the X connection is lost, for example because the X server stops or the user logs out, the saver and tool are ended by Xlib's, FLTK's or SDL's own handlers. The files they extracted are then left behind. A lost display should instead end the process through our last-resort path, so those tidy-ups still run and a message names the program.

Today CatchX11Errors only installs NoteError through XSetErrorHandler. That covers protocol errors from windows that have vanished. A lost connection goes to the I/O error handler instead, and that is still Xlib's default, which exits without cleanup. FLTK's fatal path ("X I/O error") also bypasses us, and SDL's video startup puts its own I/O handler in place. So I am adding an I/O handler that calls EndAtOnce. EndAtOnce does not return, and the handler must not either, because Xlib exits as soon as it returns. CatchX11Errors will take the program name so the message can say "qvsaver" or "qvtool".

Setting the handler once at start isn't enough, because SDL replaces it when its video starts. That is why I am exposing KeepLostConnectionHandler, for StartVideo to call afterwards. The declaration's signature change also means both main functions must pass a name. A test should check that a killed X connection makes the process exit with status 1 and remove its extracted files. It should also check the message text.